Configuration keys that are also script keywords, such as "scene", "sound" or "alpha" in the game's settings or the sound volume table, are not found when looked up. The game's config is read before the keywords are known. Such keys should be found like any other key.

Today `HoContext`'s constructor reads `data/game.cfg` through the resource manager right away. Keyword registration happens later, in `HoContext::init()`. A key read at that point is interned as an ordinary arena copy. When the keyword with the same text is registered afterwards, it shadows that copy, so a lookup by name no longer reaches the stored entry. The same probably applies to the volume table that the resource manager reads. The simplest cure is to register the keywords first thing in the constructor, before the resource manager exists, and drop the call from `init()`. I prefer this to re-interning or patching lookups, which would also work but with more code. A comment there should record why the order matters.

With the context seeding its own keywords, callers that register them by hand become redundant. That covers this fuzz harness and the scene-file test fixture, so their `registerKeywords` calls and now-unused includes go. Other places that call it still need a look. A test should write a `game.cfg` and a `volumes.cfg` whose keys include keyword words and check that `getString` returns each value. It should also check that interning "alpha" yields `kwAlpha`, so the keywords are still the canonical entries.